The picture checker for curators looks only at the program folder's "immagini", but the game also takes pictures from a personal folder. Curators need the check to list both folders, to show which names the game actually deals, which it leaves out and which are replaced, and to load each picture from the path the game uses.

Today scanPictureFolder takes the program folder and builds the "immagini" path itself via pictureFolderOf before listing it through a DirectoryStream. It keeps names matching the picture pattern and treats a read error like the end of the listing. The listing logic is tied to that one folder, so the catalogue check has no way to list a personal folder. I'll move the listing into scanPictures, which takes any folder path, and keep scanPictureFolder as a thin wrapper over it so existing callers behave as before. I prefer this to a second copy of the loop or to giving scanPictureFolder an optional second folder. The caller skips the personal scan when the personal path is empty.

The header needs the new declaration. checkCatalogue then builds both name lists, and its entries carry a folder and a status. Tests should pin down the following. scanPictures on an arbitrary folder returns only matching names. A missing folder gives an empty list. scanPictureFolder still lists "immagini" exactly as before.